The Quendar module's type library registration needs to be checked for the server's own bitness. A 64-bit build should list it under win64 and a 32-bit build under win32. Clients resolving the library's interfaces in that registry view depend on finding the DLL there.

The module tests already check that every class in the table has its keys and that the control has its extra keys. They read values through keyValue and format GUIDs with guidText. Nothing checks the TypeLib key for LIBID_QDINTERFACELib version 1.0. So a library written only under win32, or into the other registry view, would go unnoticed. The registration path probably still needs a look to confirm it writes the key that matches its own architecture.

I pick the platform subkey from sizeof(void*), not a hardcoded win32 or a test that accepts either. A test that accepts either would pass even when a 64-bit server registers as win32. The test runs in-process at the server's bitness, so keyValue presumably reads the matching registry view. I read the 409 locale subkey and require that the value is not the "<absent>" sentinel. I only check that the path contains QDInterface.dll, because the install directory varies between machines.